Two test files each have their own helper that turns a code point into UTF-8. The two copies disagree. The regex-module test encodes with a hand-written bit-shift encoder, so its expected characters could share a mistake with the program's own encoder. Both tests should get their UTF-8 from one independent source, the system's iconv converter.

Today the encoded-scripts end-to-end test defines a file-local utf8Of that packs the code point into four little-endian bytes and runs e2e::convert from UTF-32LE to UTF-8. The regex-module unit test has its own utf8Of that builds the lead and continuation bytes by shifting and masking. That second copy is a re-implementation of the kind of encoder under test. If both carry the same slip, the test passes anyway. I want one shared helper in the corpus-encoding header, next to convert, that both tests call.

I am keeping the iconv approach rather than the hand-built encoder, because iconv's output is independent of the program's code. The helper's bytes stay the same as the current e2e copy, including the top byte being code shifted right by 24. Each test file then drops its local definition and adds a using of e2e::utf8Of. The regex test also needs to include the corpus-encoding header. Its build setup probably needs to see that header and link iconv, which I still need to check. A quick check should confirm that ASCII, two-, three- and four-byte code points still come out as they did.